The DB tree list control's header pulls in the node pool's full definition, and the tree list header pulls in the absolute-index cache, only because they hold these objects by value. Every includer pays for those includes. These headers should expose only what users need, so internal helpers stay out of them.

Today the DB grid control holds its TqvNodePool by value as pool_, so its header has to include NodePool.h. The base tree list holds a TqvAbsoluteIndexCache by value as cache_, so its header includes AbsoluteIndexCache.h. Neither type belongs to either class's interface. I'll make each member a std::unique_ptr with a forward declaration in the header. The constructors then create the object, and the source files that touch it include its header. That means this file, which walks pool_ in NodeOfCurrentRecord, now needs NodePool.h and uses pool_->Size() and pool_->At(). The same switch to -> applies in CreateNode, FreeNode, NodeOfRecordIndex, clearNodes, loadFailed and the destructor, and for cache_ in attach, detach, the sort and arrange functions, and LayoutChanged.

A pimpl-style wrapper would be heavier than needed. Since the types are incomplete in the headers, I still need to check that each destructor is defined out of line where the type is complete. The pointer is always set in the constructor, so no null checks are needed. The destructor still calls ClearNodes before pool_->Reset(), so pooled nodes are freed in the same order.

While in the header I'll also drop the unused map include and the stale TqvDBTreeListColumn friend, after confirming nothing depends on them. Behavior should not change. Existing tests for node lookup by record, the pooled create/free cycle and cache updates on attach/detach should pass unchanged, and a full build should show that no includer relied on the removed transitive includes.